The printer simulator refuses all print data whenever its state holds an error, even when that error only comes from the state file it starts with. A state file should describe a status to report, not stop the printer's intake. Otherwise a load test that starts from an error state cannot flood the printer. A backend test that clears a warning on a timer exists only because of this. Errors that arise while the simulator runs, such as the paper running out or a control-port command, should still hold print data until they are cleared.

Right now `HoldsJobData` holds whenever the state byte has an error bit under `kErrorStateMask` and the error list is non-empty. It does not care where that error came from. So a state set through `SetState`, or read from a state file, with state_flags 1 and errors {16} stalls every job. I want a flag, `halted_`, meaning an error arrived while the printer was running. `PaperOutLocked` and the control port's state-changing commands (paper-out, errors, state-flags) set it. `StartTriggersLocked` clears it, so a freshly set state only reports. I keep the existing flag and error-list condition alongside it. A control "clear" then releases the hold without my having to reset `halted_` there. I prefer this to stripping errors out of loaded states, because the status block should still show them.

The network test for a held job can no longer rely on `SetState`. It has to drive paper-out through `Control("paper-out")` and check the answer "ok state_flags=1 errors=16 jobs=0". The dropped-job test should start with state_flags 1 and errors {16, 19}, to pin down that a starting error does not hold data. In the backend warning test, the clearing thread can then go. The header comment also needs rewording to match.